Pressing Tab or Shift+Tab in a form does not move the keyboard focus between controls today, so a form cannot be worked from the keyboard alone. Tab should move to the next control in tab-index order, and Shift+Tab to the previous one. Only controls that are tab stops, visible, enabled and have a tab index of 1 or more count. Movement wraps around at the ends and stays inside the same top-level form.

Focus changes today come only from clicks. The common control proc sets the focus on a button press, and the deferred focus delivery then raises ON-LOST-FOCUS and ON-GOT-FOCUS once per change. A Tab keypress reaches ZWM_CHAR and falls through to the default handler, so nothing moves. I plan a pure lookup in the ctl_common code that takes a control and a direction and returns the next stop. The window proc then just calls xfSetFocus on that stop's client window, and the existing focus-event machinery handles the events unchanged.

For the lookup I walk the top-level object preorder with obj_visit_preorder and skip the top itself. A control qualifies only if property 12 (tab stop) and property 11 (visible) are set, it is enabled through its chain, and its index (property 38) is 1 or more. I sort the stops by index and break ties by visit order, so equal indexes stay stable. Several edge cases need handling. If the start control is not a stop, Tab goes to the first stop and Shift+Tab to the last. If there are no stops, or the only stop is the start itself, the result is null and the focus stays put. Shift+Tab can come in as ISO_Left_Tab or as Tab with the shift bit, so I treat both as backwards. A handled Tab returns 0 and is not passed on.

The unit test should cover forward and backward order with wrap-around, and show that non-stops, hidden controls and index 0 are excluded. It should also cover the case of starting outside the stops and a lone stop. The form demo needs tab indexes assigned in creation order, so an end-to-end test can check that Tab and Shift+Tab each produce exactly one lost and one got event.